The main window class has grown too large. It directly owns the editing actions (undo, redo, cut, copy, paste, line moves, case changes, find, go to line, font zoom), the syntax-highlighter menu and its state, and all the live-assembling pieces. It also exposes dozens of auto-connected `on_action..._triggered` slots. This makes the window hard to read and test. It also means the definition view cannot reuse the same editing behaviour. The window should keep its public behaviour and accessors, but move these concerns into separate collaborators. Its own slots should become plainly named operations.

Today MainWindow declares a long list of public slots named in Qt's auto-connection style: on_actionUndo_triggered, on_actionCopy_triggered, on_actionMove_line_up_triggered, on_actionFindNext_triggered, and so on. Alongside them sit undoStatusChanged, redoStatusChanged and copyStatusChanged. The window also owns a zoom indicator popup and a setFontSize helper. The highlighter machinery lives here as well: the highlighter folder, a QActionGroup, the AssemblerHighlighter itself, buildHighlighterMenu, useHighlighter, tryDefinitionHighlighter, shippedHighlighterFor, setHighlighterMenuReason, and the static defaultHighlighterFolder. Live assembling adds the LiveAssembler, DiagnosticMarks, MachineCodePane, the pane's QAction and a status-bar QLabel, with setup and result handlers in their own source file.

The cause is plain accretion. Each feature was added straight onto the window. The editing actions are the clearest case to pull out. DefinitionView builds its own menus and wires its own go-to-line dialog. If I put the action behaviour into an EditorActions object, that view can share it. The action behaviour is undo/redo availability, clipboard, line moves, case changes, find next/previous, go to line and font zoom. I construct EditorActions with the ui's QActions plus a callback for the beep-on-errors option. Each editor then registers with it: its CodeEditor, find dialog, goto dialog, zoom popup, font-size getter and setter, and a status-message sink. The zoom indicator becomes a local in the constructor, because only that registration needs it. setFontSize goes away, since the setter lambda updates m_options.fontSize and calls applyFont.

The highlighter code moves into HighlighterMenu, and defaultHighlighterFolder becomes HighlighterMenu::defaultFolder(). I update the constructor comment to match. MainWindow keeps highlighter() and highlighterMenuReason() for callers and tests, but they now delegate, so highlighter() can no longer be inline. Live assembling becomes a LivePanel, a QObject that takes the ui, the options and the storage. It does the same work it did before: it puts the pane in a row beside the editor, adds the View menu action, adds the note label and starts the assembler. liveAssembler(), diagnosticMarks() and machineCodePane() stay as accessors that forward to it. I keep them because tests and other parts of the window probably reach for them.

Could I simply keep the on_ names and only move bodies? I don't think so. Auto-connection ties behaviour to object names in the ui file, and it silently breaks when an action is renamed. The actions that still belong to the window get explicit names and explicit connects: newProgram, openWithDialog, clearRecentFiles, save, saveAs, assemble, assembleAndExit, selectDefinition, toggleConsole, toggleConsoleClearing, toggleSavingOnAssembling, openOptions, showAbout and editDefinition. The console's clear and hide buttons need connecting by hand too. That is why the source needs QPushButton. The recent-files slot becomes a private openRecent(path), so the connection passes the path instead of reading sender().

Several edge cases matter. Construction order matters, because EditorActions needs m_findDialog and m_gotoLineDialog to exist first. The LivePanel writes liveAssembling and machineCodePane into m_options, so it has to be built after storage is open. The machine-code action is now parented to the menu bar rather than the window. Anything that looked it up from the window by object name needs a check. Forward declarations in the header change as well. QLabel, QActionGroup, QLockFile, ValueDisplayPopup and LiveResult drop out; EditorActions, HighlighterMenu and LivePanel come in. I still need to confirm that nothing else in the header used QLockFile. DefinitionView's constructor gains an EditorActions& argument, so its call site in the window must pass m_editorActions.

Tests should pin down that the public accessors still return live objects: highlighter, liveAssembler, diagnosticMarks, machineCodePane and liveNote. They should also check that the undo, redo and copy actions still follow editor availability, and that font zoom still updates the option and shows the indicator. The highlighter menu's disabled reason should stay correct. The machine-code pane toggle should still show and hide the pane, and every renamed operation should still fire from its menu action.